When a test's publisher server process crashes or exits with an error, for example because a sanitizer reports a problem, the test still passes. A badly ended server should fail the test that owned it and show the server's error output.

Right now the PublisherProcess destructor calls Stop(SIGTERM) and throws away what it returns. I'm going on the belief that Stop returns the child's exit status, and I still need to confirm what it reports for a signal death. Whatever the server does, the test sees nothing. A sanitizer report normally ends the process with a non-zero status, so that status is where the report surfaces. I want the destructor to check it and fail the test when it is not zero.

I'll use ADD_FAILURE from gtest rather than an assertion macro, because an assertion that returns early is wrong in a destructor. ADD_FAILURE marks the test failed and keeps going. The message gets the exit code and ErrorOutput(), so whatever the server wrote to stderr, including a sanitizer report, shows up in the test log. Doing this needs the gtest header in this support file.

I still need to check how Stop encodes a SIGTERM death. If that comes back non-zero, every normal shutdown would fail. I'm assuming the server exits cleanly on SIGTERM, or that Stop treats that case as success. A test should pin down that a clean shutdown passes and that a crashing server produces a failure showing its stderr.